Two things in the photo viewer need coverage. First, holding both mouse buttons only jumps back to the previous view, so there is no quick way to zoom into a chosen region. Wanted: drag with both buttons held, and act by the drag's direction. Down-right zooms so the dragged rectangle fills the window, up-right returns to the previous view, and the other directions fit the picture. Second, SVG photos of electronic blackboards should offer a "黒板" switch that hides the blackboard layer to reveal the photo underneath. JPEG photos should not offer it.

Today ZoomView sets pressed_ from whichever buttons are down at the latest press, overwriting the earlier value. On release it calls UndoZoom if both buttons were down, and that is all a two-button action can do. The only ways to reach a particular region are repeated single clicks (left to zoom in, right to zoom out) and left-button panning. Inspectors looking at a detail in a large photo need to frame it directly, so I want the two-button press to become a gesture whose meaning depends on the drag direction.

I'll put the decision in a public Gesture(from, to) on ZoomView, which the mouse release calls. A drag with dx >= 0 and dy >= 0 goes to ZoomToRect on the normalized rectangle. dx > 0 with dy < 0 undoes. Anything else calls SetZoom(0), which fits. Having the classification take two view points instead of living inside the event handler lets a test drive it without synthesizing chorded mouse events, which are awkward to fake in Qt. I keep pressed_ accumulating with |= so the second button's press doesn't wipe the first. Moves during a gesture only update gestureAt_ and repaint the viewport, so the rubber band can be drawn and a pan doesn't start.

ZoomToRect picks the limiting ratio of viewport size to rectangle size, multiplies the current effective zoom by it, and clamps to MaximumZoom. It then brings the rectangle's centre, converted to picture units, to the window centre. Edge cases: a rectangle under 2 pixels on either side does nothing. A zero-length drag falls into the down-right branch and is swallowed by that check. Nothing happens without a picture or when already at the maximum zoom. A release outside the viewport cancels the gesture. The view is saved first so the up-right gesture can come back to it.

For the test, a 1600x1200 photo in a 500x420 display starts in fit. A quarter-width, quarter-height rectangle limits equally in both directions, so the effective zoom should be about four times the fit value, within a tolerance of 0.2 times the fit value, and FitMode should be off. The up-right gesture should then return to fit, since fit was the saved view. After SetZoom(2.0), a down-left gesture should fit again.

For the SVG switch, the test writes an SVG with dcp_org_img, dcp_chalkboard_img and dcp_annotation groups. The photo layer is an existing test JPEG, and a green board image covers the lower-left 240x160. The display must expose a "黒板" checkbox that is visible and checked for the SVG. Unchecking it should produce an edited rendition, so ShownFile no longer equals the SVG path. The lower left, sampled at (0.1, 0.9), should then show the photo's red again, which probably depends on what WriteTestPhoto paints. Switching to a plain JPEG must hide the checkbox. The re-render is asynchronous, so the test pumps events while EditBusy() is true or the view isn't Ready, capped at ten seconds. PhotoDisplay's EditBusy, ShownFile and the checkbox itself still need a look to confirm they exist and behave as the test expects.

The test file needs QByteArray for the base64 encoding, QCheckBox for the lookup, and <iterator> for reading the JPEG bytes into a string. I also leave the existing check that loading a new file returns to fit in place as the end of the zoom-steps test.